The mineral glossary list does not reliably adjust its vertical scroll bar when it is resized. When the list grows tall enough to show every row, the scroll bar should disappear and the list should scroll back to the top. When it shrinks again, the scroll bar should return and the selection should be kept. A UI test should guard this behaviour.

The list draws its own vertical scroll bar as a child window of class "ScrollBar". Its visibility is probably decided only when the content changes, not when the list's size changes. So after a MoveWindow the bar can stay visible while every row fits, or stay hidden while rows overflow. The scroll offset can also stay non-zero after the bar goes away, which leaves rows unreachable. The fix belongs in the list's size handling, which still needs a look. On a resize it should recompute whether the rows fit, show or hide the bar, and clamp the top row to 0 when nothing can scroll. Throughout this it must leave the selection alone.

I will extend the existing mineralListTypeAheadAndNameSearch case, since it already has a populated glossary and a known selection in `back`. A small helper, hasScrollBar, finds the child "ScrollBar" window and checks IsWindowVisible. It tests what the user sees, not an internal flag. The test records the list's rect in main-window coordinates with GetWindowRect and MapWindowPoints. It first checks that the bar exists at the original size. It then makes the list terms.size()*40+100 high, generous enough for rows of up to 40 pixels, and expects no bar and kListQueryTop equal to 0. Finally it restores the original rect and expects the bar back, with kListQuerySelected still equal to `back`.